When the service answers a station list request with far more entries than the page that was asked for, the app keeps all of them. A search for page 1 of 100, or the recommended list, can come back with tens of thousands of small stations. Each reply fits within every byte limit, and all of those stations are imported into the store. That costs memory and work for data nobody requested. A list reply should be cut to the page it asked for, and importing it should leave the heap roughly where it was.

Today a search or recommended-stations reply is decoded and imported as it comes. Nothing ties the number of imported stations to the page size the caller passed. With searchStationsQuery("many", 1, 100), a reply of 20,000 stations probably ends up as 20,000 managed objects. That happens even though each one is small and the whole body passes the byte bounds. The byte bounds cannot catch this, because the count itself is the problem. So the cut has to come from the request's own page size, applied where the reply is decoded, before the import does the work. Raising or tightening the byte limits would not help.

A companion test in the store code asks for a page of 20 on a filter list and expects 20 back, starting with id "5000000". That tells me the kept entries are the first ones in the reply. The recommended list is another route with its own page of 50. Its first 50 stations match the search's first 50, so after both calls the count of stations with id at or above 5000000 should still be 100. That also checks that the second import updates existing stations and does not duplicate them. I still need to check how the recommended route passes its page size, since it takes no arguments here.

In this API test I serve 20,000 stations on both routes using the hostile-fronts helper. I count the hostile stations through a private context, using the id predicate at or above 5000000. After the search settles I expect exactly 100. After the recommended call I expect 100 again. I also measure the heap before and after with heapInUse and expect it to grow by less than 8 MB, so the imports keep little more than the pages. It is not enough to trim only after everything is stored. The queues need draining and runUntilIdle so the imports actually finish before I count.